When an imported token is turned away, its icon is cleaned up by deleting whatever path the record's icon field names under the data directory. Token deletion follows a stricter rule. Both paths should follow that same rule, so a stray or odd icon path never removes anything outside the data directory's own icons folder.

Today `DeleteToken` relies on a private helper, `IconFileToDelete`, and then calls `::unlink`. That helper accepts only what `IconFileInDataDirectory` allows. It then checks, with `fs::canonical`, that icons/ really is the data directory's own folder and not a link that leads elsewhere. `RemoveUnownedIcon` skips all of this. It calls `std::filesystem::remove` on `dataDirectory / TextField(record.iconPath)` whenever the field is non-empty, so it takes any relative path the record happens to carry.

I'll move the rule into the shared file, next to `IconFileInDataDirectory`, as one function that both checks and unlinks, and declare it in the header. Returning the path instead would only make both callers repeat the same unlink.

Behaviour to keep:
- `unlink` removes a link itself, never its target.
- A failure from `canonical` or from `unlink` is silently ignored.
- An empty field probably yields nothing from `IconFileInDataDirectory`, but I should confirm that.

Both callers' files probably need the header included.

Tests should pin down three cases. Rejecting an import whose icon path points outside icons/ leaves that file alone. A symlinked icons/ folder blocks removal. A proper icon is still removed on both deletion and rejection.